The motion setup page offers no way to adjust the new false-alarm filters: the lighting-change share, brightness compensation, minimum consecutive passes, minimum changed blocks and touching blocks. Users should be able to open and edit them from that page, with Cancel discarding edits and OK on the setup dialog saving them.

DLG_SetupMotion currently holds the page's motion values in m_held (warm-up, rate, threshold, region, show, volume) and writes them in Save. The settings now carry five DETECT_ values in a [DETECTION] section, but nothing on this page reaches them. The page has no free room for five more controls, so I give the filters their own dialog, CDlgFalseAlarms, opened by a "False alarms..." button with id kIdFalseAlarms (1240). The button sits at the right end of the group's frame line. The page keeps a CFalseAlarmFilters copy, m_filters, loaded from the settings in the constructor. It replaces that copy only when the dialog is accepted and writes it back in Save, just as m_held is handled. So the header needs the dialog's include, the new member, and a HeldFilters() accessor for tests.

The test should open the dialog from the page and pin down three things. First, Cancel leaves the held filters unchanged. Second, the light-share field stays disabled until its checkbox is ticked. Third, the "recommended" button plus an edited block count end up in HeldFilters after OK, and the page's Save then writes all five DETECT_ values.